When the link is lost during a capture recording, the marker written into the capture file carries the time the user dismissed the link-lost message box, not the time the link actually went. Rows in between can appear out of order. Separately, choosing the recording's file format from its file name should match how the rest of the program reads capture file names.

Right now the linkLost handler calls marker(message), and the recorder stamps that marker with the current time. The message box about the lost link is probably shown before or around this, so the stamp can be seconds or minutes late. The session already keeps the moment of loss in lostAt(), and the traffic analyser form is starting to use that same value. I'll give marker a QDateTime parameter and pass it through to m_recorder->marker, so the recorder (which still needs a look to accept the time) writes the real instant. I'm taking the time from the session rather than adding a second clock in this class, so both places agree. A test should pin that the marker's time equals lostAt(), even when the signal is handled later.

In start(), the format is picked by checking for a case-insensitive ".txt" ending and falling back to Csv. I'll hand that decision to CaptureFormatForName on the path, so one rule decides the format everywhere. Tests should cover ".TXT" and ".txt" (Text), ".csv" and the added default (Csv).